Several source files, including the one that builds the logo SVG and the palette CSS, have lines longer than the project's line length now allows, so they fail a formatting check or read badly in narrow editors and side-by-side reviews. They should be reflowed to fit the limit, consistently with how the rest of the code is being brought in line. Nothing about what the code does may change: the generated SVG and CSS text, the server's verdicts and the tests' expectations must stay exactly as they are.

Right now `Hex` and `PaletteCss` each define a small lambda on one long line: `byte` clamps a float to 0–255 and rounds it, and `property` appends a `--name:#rrggbb;` declaration to `css`. `LogoSvg` builds its opening `<svg>` tag, one `linearGradient` per block colour and a `rect` per letter cell out of long `+` chains that run well past the width the rest of the project is moving to. Nothing here is wrong in behaviour; the problem is only that these lines no longer fit, and the same is true of lines in other files, such as the game checker, the endpoint registration and the tests.

I want to do this the way the project's formatter would, not by picking break points by hand. That keeps every file consistent, and a later formatter run will not undo it. The other options the code itself suggests are worse. Raising the limit again, or fencing these string builders off from formatting, would leave one file following different rules. Pulling the SVG fragments out into named constants would be a real refactor of working code, done only to satisfy line length. So each lambda body gets its own line, and the long concatenations break at `+` operators, keeping each string literal whole.

The edge case that needs care is the string contents. The SVG is assembled from fragments like `" "`, `"\" width=\"20\" height=\"20\" rx=\"5\" fill=\"url(#b"` and `"\"/><stop offset=\"1\" stop-color=\""`. When a chain is rewrapped, a fragment moves to the next line, and I must not drop, duplicate or split any literal. If I did, the output would change without any compile error. I only move breaks between operands, never inside a literal, so the `viewBox`, the gradient stops, the `fill="url(#bN)"` references and the stroke attributes should come out the same character for character. The same holds for the shine `rect` and the `stroke-width` fragment that follow.

Elsewhere the work is just as mechanical, but I will check it. The seed ternary in the menu code, the `Refuse` calls in the game checker, the `http.Route` and `registry.Add` calls, and the `/metrics` lines in the endpoint test must keep their operands in the same order. The `static_cast<uint64_t>(...) << 32 | ClockSeed(4)` expression in the seed must keep its grouping. There is also a stray blank line before a closing brace in the forged-outcomes test, which the formatter will remove as well.

For tests, the thing to pin down is that the generated text does not change. I expect the tests that exercise `LogoSvg` and `PaletteCss`, and the verdict and metrics tests, to pass untouched. If there is no test that compares the SVG output exactly, comparing it before and after this change is a cheap way to be sure. A formatting check run over the tree should then report nothing for these files.